When sharing a party's balance link, the "Getting the balance link…" notice stays on screen after the link arrives. It then sits over the buttons of the sheet that opens with the link. Once the wait is over, the notice should go away, so the sheet is fully usable and looks clean.

Right now shareBalanceLink shows a "Getting the balance link…" notice and then calls cloud->shareLink. The callback checks that the page still exists and calls done. It then either shows an error notice or goes on to open the sheet. Nothing takes the waiting notice down, so it lingers over the sheet's buttons. My plan is to keep the waiting text in a local, capture it in the callback, and dismiss the frame's notice once the result comes back. I use Frame::of(page), which needs the frame header. I only dismiss when the notice still shows that exact text, so I don't clear some other message that replaced it in the meantime.

The error path still works. It shows its own notice after the dismissal. The cloud screens test should check that the notice is no longer visible once the balance-link sheet is open, and it should wait for the slide-up before taking the picture.